Opening a file from the application is meant to ask the user first when the desktop would run it as a program. Today that check only looks at the exec bit and a short list of suffixes, so many files open without any prompt. These include "run.sh " or "run.sh." with trailing blanks or dots, Ruby, PHP, zsh and fish scripts, Debian packages, Java Web Start and Flatpak reference files, a script without a suffix, and a program renamed "photo.jpg". Any file the desktop would run or install from should prompt. Plain documents such as text, CSV, PDF and pictures should still open directly.

Right now `TShellOpen::IsExecutableFile` does very little. It returns false for a directory. It returns true if the exec bit is set, or if the lowercased `QFileInfo::suffix()` is in a fixed list: desktop, sh, bash, run, bin, appimage, exe, com, bat, cmd, jar, py and pl. Everything else counts as a document and opens without asking. That covers far less than what the desktop actually treats as runnable or installable.

The gaps come from two sources. The first is the name. `suffix()` of "run.sh " is "sh ", and for "run.sh." it is empty, yet the desktop may read both the way it reads "run.sh". The second is that the desktop decides by content type, not by my list. That type can come from the name, covering shells and languages I never listed plus installers and packages, or from the content, as with a shebang script called "install", a desktop entry called "launcher", or an ELF binary named "photo.jpg".

I could keep extending the suffix list, but it would never match what the desktop does, and it cannot see content at all. So I'll ask `QMimeDatabase` the same question the desktop asks. I first strip trailing whitespace and dots from the file name. Then every candidate from `mimeTypesForFileName` is checked against a set of program, script, desktop-entry, installer and package types. I use `QMimeType::inherits` rather than an exact match, because the perl, python, ruby and shell script types inherit application/x-executable and get caught that way. If no name-based type matches and the file exists, I check the type from `MatchContent` as well. That catches the renamed binary and the suffixless script. I keep a suffix list as the last step, run against the trimmed name. It gains zsh, ksh, csh, tcsh, fish, ps1, vbs, jnlp, rb, php and flatpakref, because the shared MIME database on a given system may not know every type.

Some edge cases need care. Trimming must only remove trailing blanks and dots, so "notes.txt." still reads as text and stays a document. Checking content on a file that doesn't exist makes no sense, so that step is guarded by `exists()`. An invalid `QMimeType` must never count as a program. Names with non-Latin characters, such as a Chinese text file name, go through the same path and should stay documents. Content detection also has to stay clear of CSV, PDF and PNG, so the type set needs to be specific, not broad parents like text/plain.

The header comment for the result enum and for `IsExecutableFile` needs updating. It should say installers count, and that the decision uses the exec bit, the trimmed name and the content. `QMimeDatabase` needs its include. The callers that prompt probably need no change, but I should confirm that `OpenFile` routes through this check.

The test should be data-driven. Each row writes a real file with a given name and content into a fresh folder, then asserts the result of `IsExecutableFile`. The rows cover the trailing-blank and trailing-dot variants, the Ruby, PHP, csh, zsh, ksh and fish script types, jnlp, flatpakref, a .deb header, an upper-case .PY, a desktop entry with and without a suffix, a shebang script with no suffix, and ELF bytes named .jpg. The negative rows cover text (including a trailing dot and a Chinese name), CSV, PDF and PNG. With a scripted dialog that declines, `OpenFile` should then return Cancelled for programs and Opened for documents.